The SGR tests have grown long and brittle. Every style code and every set-then-clear pair is its own case. A whole test also asserts the exact wording of the "Unknown SGR attribute" lines the terminal logs, even with logging silenced. That wording is a diagnostic, not terminal behaviour, so any change to logging breaks these tests for no real reason. I want this file to pin down only what SGR does to the current attribute, including that an unknown code doesn't stop the rest of the sequence. It should also be short enough to read at a glance.

Right now the table in CodesAndColourFormsGiveTheAttribute spends one row per style bit: 1, 2, 3, 5, 7, 8 and 9. It spends another row on each clearing pair: 1;22, 2;22, 1;2;22, 3;23, 5;25, 7;27, 8;28 and 9;29. Then UnknownCodesArePrintedEvenWhenSilent feeds sequences into a terminal with silentLog set and compares the captured log against literal text such as "Unknown SGR attribute: 6 [1, 6, 31]\n". That includes the two-line output for a truecolour form that is missing a parameter, and an empty string for a long run of known codes and for "\x1b[?6m". Only the tail of that test checks behaviour: that after "\x1b[1;6;31m" the walk carries on past the 6.

The real problem is that the printed test ties the suite to the log message format and to the fact that the terminal prints while silent. Neither is something a caller of the emulator relies on. I'd rather drop those expectations entirely than rewrite them against a new format. I'll keep the behavioural tail as its own test and rename it so the name says what it checks. It still needs its LogCapture so the message doesn't leak into test output, so the include stays.

For the style bits, one sequence "\x1b[1;2;3;5;7;8;9m" should produce the union of bold, dim, italic, blink, inverse, invisible and crossedOut. If any code fails to set its bit, the union is wrong, so each code is still exercised once. Code 4 stays on its own row because it also sets the underline style, and 21 stays separate because it gives a double underline. Folding them in would mix underline-style concerns into the style check.

For clearing, I'll set everything with 1;2;3;4;5;7;8;9 and then clear with 22;23;24;25;27;28;29, expecting the default attribute. Each set code is already shown to work by the row above. So if any clear code fails, its bit survives and the result is not empty; no clear can hide behind another. The sequence also shows that one 22 clears both bold and dim, which the old 1;2;22 row covered, and I'll say so in the comment. I'm keeping "\x1b[1;3;22m" → italic because it shows 22 leaves other bits alone, which the combined row can't show. The 4:3;24 and 21;58;5;1;24 rows stay because they check that 24 clears curly and double underlines but keeps the underline colour.

What I give up is the check that "\x1b[?6m" prints nothing, and the exact count of lines for a short truecolour form. Both are log-format details, which is the point of dropping them. The header comment should stop promising "the lines printed for unknown codes" and describe the walk past them instead.

This fits the wider cleanup in the sibling test files. Those move onto the shared TerminalFixture and set state by feeding escape sequences rather than poking fields like originMode or curAttr. This file already drives everything through feed, so nothing else here has to change. After the change, the tests should pin down the combined style attribute, the fully cleared attribute, 22's selective clearing, and that the codes around an unknown one still take effect.